The test constant for the last supported day has a comment claiming 31 December 19999, but its value is a different date. The month-abbreviation tests rely on that comment and expect a 31 December 19999 rendering from it, so they check the wrong thing. The constants and tests should match their labels.

The helper header defines day values with day 0 as 1 January 1960. kFirstDay is -138061, labelled 1 January 1582, and kLastDay is 6589335, labelled 31 December 19999. Working the value through day_of shows it is 26 December 20000, the real last day in range. The month-abbreviation tests still pass kLastDay and expect "DEC99", "DEC****", "31DEC****" and "31-DEC-****". Those expectations describe 31 December 19999, not the date the constant holds. A static_assert pins day_of(1960,1,1) and k7Mar2024, but nothing ties either range bound to a calendar date, so the mismatch went unnoticed.

I keep kLastDay's value, because it is the true upper bound and other tests probably use it as the edge of the range. I fix its comment and add a static_assert that both bounds equal day_of of their stated dates. For the five-digit-year cases, which show a year that does not fit four positions, I add a separate constant computed with day_of(19999, 12, 31) and point those four table entries at it. While I am in the validation test, I put braces around the one-line if body.